Running `siq sql --db` with a mistyped or missing database path should not silently create an empty SQLite file. It should fail with a clear error and leave nothing behind. The usage line should also say that `--` may come before a statement that starts with a comment.

Today `sqlCommand` checks only that `--db` is present and that there is exactly one positional argument. It then hands the path to `ado::connectionStringOf` and opens an `ado::Connection` on it. For a file path, opening probably creates the database when it does not exist. So a typo leaves an empty file behind and runs the statement against it, and the resulting error points at a missing table rather than at the path. Only `init-demo` should create databases. I want `sql` to use the same check as `generate` and `script`: `demo::requireDatabaseFile`, called before the connection opens. That gives one rule and one message instead of another `fs::is_regular_file` test written inline. Its exception can go up to whatever reports command failures.

`sql` accepts a server URL as well as a file, and I call the check unconditionally, where `runScripts` calls it only for non-postgres paths. So I still need to confirm that `requireDatabaseFile` lets connection URLs through, or guard the call with `ado::isPostgresConnection`. The usage text gains `[--]` to match the help in main. Whether `parseOptions` already treats `--` as the end of options still needs a look. Tests should pin down two things. A nonexistent path must fail without creating a file. An existing database and a postgres URL must still run.